The UI control sources and their tests use a brace and wrapping style that no longer matches the layout we want. Function and constructor bodies open their brace on the signature line, some lines run very long, switch case labels are indented one level inside the switch, and short if/else pairs sit on single lines. The code should follow one consistent layout: function bodies open on their own line, long lines wrap, and case labels align with their switch. Behaviour, the strings the tests log, and the test results must stay exactly the same. Only the layout changes.

Right now this test file opens every multi-line member function on the signature line. That covers the UiTest constructor, EventLog::Joined, and every override in the Logged template: MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave, Click, DblClick, CancelMode, DoEnter and DoExit. The Logged constructor puts its mem-initialiser list and empty body on one long line, and the log line in MouseDown is also long. The TButton, TComboBox and TMemo sources follow the same pattern. So the task is about layout convention, not a defect. Nothing in the logic is wrong.

I'd rather reformat mechanically with the project's formatter, probably with its configuration updated to this style, than edit by hand. Hand edits across several files would drift. The rule I want is narrow. Only function definitions get the opening brace on its own line. Class and struct heads such as UiTest, EventLog and Logged keep their attached brace, and so do control-flow blocks like if and for. Short one-line functions stay on one line, for example EventLog::Add, TComboBox::Text and TComboBox::PaintNonClient. The Logged constructor is an edge case: its initialiser list stays on the signature line, and the empty body moves to the next line.

I need to check wrapped expressions carefully. In MouseDown the string concatenation breaks after a plus, and the ternary that appends ",dbl" stays in its parentheses. Evaluation order and the produced text must not change. In TMemo::LinesChanged, the brace-less if/else is split across lines with no braces added, so the branches must keep the same bodies. In TComboBox::KeyDown the case labels move out to the switch's indentation, and the fall-out default still returns.

Beyond this file, the button, combo box and memo implementations change the same way, and other UI files probably do too. Since nothing behavioural changes, the existing tests are the check. They should compile untouched apart from whitespace, and the event logs they compare, such as "down(x,y,dbl)", "click" and "focus", must come out byte-for-byte the same. Rerunning the formatter should then leave the tree unchanged.